The benchmark, the test helper, the verify tool and the fuzz target all run the LZ decoder on an in-memory buffer by borrowing the extraction data pipe. To do that they have to pull in extraction code, reset it, and switch its progress display off. The goal is for these memory-only runs to depend only on the decode layer. The extraction pipe should no longer carry a memory-input mode that only these callers use. The CRC check the benchmark relies on must keep working.

Today the benchmark's Ours struct owns a DataPipe. For each run it calls reset, clears showProgress, and calls setMemoryInput and setMemoryOutput before decodeEntry. It then checks memoryRoom and dataCrc. DataPipe::read has a special branch for when there is no source: it copies from memoryIn and can even decrypt. That mixes archive concerns into what is only a buffer-to-buffer harness. It also makes the benchmark include "extract/data_pipe.h", even though it never touches an archive.

I will split the decoder's I/O into an interface that DataPipe implements, and add a small memory implementation next to the decoder, named MemoryDecodeIo. It has setInput and setOutput, and it exposes outputRoom and crc so callers can keep the same checks. setOutput takes the room's size directly instead of a uint32_t cast. I am not keeping the memory path inside DataPipe, because that would still tie every tool to extraction. In the benchmark, Ours then holds MemoryDecodeIo, drops the reset and progress calls, and compares io.outputRoom == 0 and ~io.crc against the CRC of the input.

The setInput/setOutput pair must fully re-arm state between runs, since there is no reset call any more. A test should decode twice with one object and get a matching CRC both times. The other memory users need the same switch: the test FastDecoder, Verify and the fuzz target. DataPipe itself loses memoryIn and setMemoryInput.